Every Qt test class that needs a scripted operator repeats the same boilerplate: a member OperadorRoteirizado, an init() that resets it and registers it with Operador::definir, and a cleanup() that unregisters it. I want this setup to live in one shared place, so each test suite can just opt into it.

Today TstJanelas, like TstTavro, TstLogin, TstFiltro, TstPesquisa and the others, derives from QObject. Each one holds its own operador_ and has init() and cleanup() slots that repeat the same operator setup. The copies can drift, and any new test suite has to know to copy them. I'm pulling this into a base class, TesteComOperador, in the suporte directory. It owns the operator, and its init() and cleanup() slots do the reset, register and unregister. TstJanelas then only needs to include the header and inherit from it.

Suites that need extra per-test setup, like TstExpedicaoNovo and TstParalisacao, keep their own init(), which calls TesteComOperador::init() first. I still need to check that QtTest finds inherited private slots on a derived QObject and that the base declares Q_OBJECT, so that the slots are reached through the metaobject. Each operator-using test then shows whether the operator is still registered.